When the "new from plan" dialog is resized, all the extra space goes to the channel list and the plan list stays at its minimal height. With many plans this means a lot of scrolling. Both lists should grow when the dialog grows, with the channel list still getting the larger share.

In the NewFromPlanDlg constructor everything sits in one QVBoxLayout. Only m_channels has a stretch factor, 1. The buddy labels, m_plans, m_details, the problem widgets and the OK/Cancel buttons all have the default of 0. So when the window is taller than its minimum, every extra pixel goes to the channel list. The plan list stays at its size hint, even though it is what the user scrolls through to pick a plan.

I'll give m_plans a stretch factor of 1 and raise m_channels to 2. The channels keep priority because a plan's channel list is likely longer, but the plans list also grows. Setting both to 1 would split the space evenly, which seems wrong for the channel table. Fixed pixel heights would not adapt to the window. m_details, the labels and the buttons keep stretch 0, so they don't balloon. Whatever AddPlanProblems adds probably needs a quick look to confirm it doesn't compete for stretch. A test could resize the dialog and check that both list heights increase, with channels getting roughly twice the growth.